Scan records currently assume one fixed shape: 361 points at half-degree steps, ranged in centimetres. Readers of a record with a different point count, field of view or range unit get it wrong. Each output (plot, table, CSV, JSON lines) should follow the geometry that the scan record itself carries.

In this plot test, the helper fills a fixed-size `scan.ranges` array indexed up to its own size, dividing centimetre values by 100. That only works while `lmsview::Scan` keeps a fixed array sized for 361 points and no geometry. The scan type is becoming self-describing: it gets a `geometry` field with a count, an angle start and increment, and a range unit. Its `ranges` becomes a growable vector. So the test has to stamp `lms::replyGeometry(lms::kScanPoints)` onto the scan and append one metre value per input range, not write into preset slots. That keeps the default 361-point, half-degree case the plot has always drawn.

The plot and svg headers also move under `app/outputs/`, so the includes change along with them. What the test should pin down is that the plot output still matches for the usual geometry. Any plot assertion tied to a hard-coded point count probably needs a look, since the count now comes from `geometry.count`.